Counting intervals between two values (zintck2) is slower than it should be on the hot path. Each call can go through the library floor routine several times, rebuild a work-week description from the weekend flags, and do full 64-bit divisions even when the interval length is a small, common one. The sub-day counting arithmetic is also written out by hand here and again in the advance code, so the two can drift apart. The goal is faster counting whose results are bit-for-bit the same as today, and one place that defines the sub-day interval line.

Today zintck2 floors its inputs with std::floor before the custom, none, observation and sub-day branches. The comment on the new helper says that on the baseline instruction set std::floor becomes a library call. subday_count works out multiplier, length, shift and offset inline and takes the difference of two floors. The advance code has the same formula. For WEEKDAY, a WorkWeek is built from d->weekend on every call. The final day-kind count uses floor_div on x1 - a and x0 - a.

I want to replace these with shared helpers that give the same results. floor_exact matches std::floor bit for bit, including -0, whole values, values at or above 2^52 and non-finite ones, without the library call. intv::SubdayLine(d).count holds the sub-day formula in one place, and subday_advance uses .start from the same type, so count and advance stay consistent. intv::work_week returns a shared WorkWeek by reference instead of building a new one each time. div_length turns the common lengths into constant-divisor floors, uses a 32-bit division when the operands fit, and otherwise falls back to 64-bit floor_div. Length 1 already returns early here.

The edge cases that matter are negative numerators, where the result must floor and not truncate, and lengths that are not in the constant list. It also needs checking that the shared work_week is cheap and thread-safe. I should confirm that SubdayLine keeps the multiplier < 1 → 1 rule and the shift offset o = length - a. Tests should compare zintck2 before and after across several cases: negative and fractional inputs, ±0, large magnitudes, NaN, each constant length and an odd one, weekday kinds with multipliers, and sub-day kinds with and without a shift.